Some declarations in the grid header, and in the files around it, do not match the project's formatting rules. A one-line enum needs to become one enumerator per line, trailing comments in GridLinkState need to line up as one column, and overlong lines need to wrap. A formatter run should leave these files unchanged, so that future diffs show only real edits.

The CellShow enum is written on a single line as Picture, Empty, VideoLoss and Blocked. In GridLinkState, the trailing comments on the bool members start at one column and those on the std::uint16_t members start at another, so they read as two ragged blocks. Elsewhere, a test case row, the crop-case table, and the PrepareYuvPicture and FitOsdText declarations run past the column limit. The project formatter would rewrite all of these. I reformat them by hand to the style the formatter produces.

This is whitespace only. The enumerator order and values, the member types, the defaults and the comment text stay exactly as they are, so nothing that depends on CellShow or GridLinkState changes meaning. I prefer this to adding formatter-off markers, because markers would keep the odd layout and make these lines an exception. No new test is needed. The existing grid tests should build and pass unchanged, and rerunning the formatter should produce no further edits.